The test-support header for the scripted "MAPI.Session" exposes more than tests need. It publicly declares the automation class, two helper functions that build the logon and fetch failures, and a per-call record of logon arguments. That record is asserted in exactly one folder-walk test. The header should offer only the scoped installer and the logon and logoff counts, so that the scripted machinery can change without touching the interface other tests compile against.

Today `ScopedInProcessMapi` builds a `ScriptedMapiClasses`, hands ownership to `platform::installAutomation`, and keeps a raw `classes_` pointer just to reach `log()`. That ties the scope object's lifetime to the platform layer's ownership of the class. It also forces the class, its constructor and `createObject` into the header. `scriptedLogonFailure` and `scriptedFetchFailure` are public too, but they only wrap `mapiError` with fixed codes. I plan to move `ScriptedMapiClasses` into the implementation's anonymous namespace with a constructor that takes the script, a shared log and the `installed` flag. The scope will then own a `shared_ptr<ScriptedSessionLog>` made at construction and pass it in. With the log in shared ownership, the scope never needs to hold a pointer into something the platform owns. The two failure helpers go away: the session's Logon throws `mapiError(0x80040111, "MAPI_E_LOGON_FAILED")` directly, and the folder collection throws `mapiError(0x80040115, "MAPI_E_NETWORK_ERROR")` directly. The error codes and text stay the same.

I am also dropping `logonArguments`. Its one assertion, in the folder-walk test checking `{"Office", "", "False"}`, has to go with it. That test still checks `logoffs`, and `logons` is still counted. `createObject` keeps rejecting any progId other than "MAPI.Session", and everything when `installed` is false, with `kInvalidClassString`. I should still check whether other tests name the removed helpers or the class directly.